Every allocation and free on the small-object heap goes through the Guard, which today costs an out-of-line constructor and destructor call even when only one thread ever uses the heap. That overhead is wanted gone. The single-thread path should cost no more than a load and a branch per call, with multi-threaded locking unchanged.

Right now the Guard constructor and destructor are defined out of line in the source file. The constructor checks whether users_ reads Users::OneThread and returns early if so. Otherwise, on glibc, it returns when __libc_single_threaded is nonzero. Failing both, it sets busy_ and spins until the flag is free. The destructor clears busy_ with release ordering when it is non-null. Even on the cheapest path, each heap operation pays for two real calls that the compiler cannot see through.

I'll move the OneThread test and the destructor into the header so they inline. The spinning part stays out of line in a private Lock that the constructor calls only when users_ is not OneThread, which keeps the hot path small and the slow path out of callers. The glibc check can stay inside Lock. It is a second, cheaper-than-locking escape and does not need to be inline. busy_ gets a default member initialiser of nullptr, because the inline constructor no longer sets it. The destructor must still clear only when Lock actually took the flag. The one early return in Lock leaves busy_ null, so that holds. Tests should pin down two things: an unlocked single-thread Guard leaves the flag untouched, and under contention two threads never hold the heap at once.